The concurrency test checking that drawing and capture only read a shared DIB header makes each of its eight threads create its own client DC, even the threads that never draw, and runs two desktop-drawing threads at once. Windows serves a DC to one thread at a time and grows its cache of screen DCs with every thread holding one simultaneously, so the test puts needless load on that cache. I want the same coverage with fewer threads holding DCs at once: two concurrent client-DC draws, desktop drawing of both DIBs, capture from the DIB section's DC, and the three concurrent copies.

Today `DrawingAndCaptureOnlyReadTheSharedHeader` runs eight threads through `kt::RunThreads`. Every thread builds a `kt::ClientDc` of `kW` by `kH` inside its body, then reads it back with `out.Read()` after its loop. Only threads 0 and 1 draw onto that DC; the others just hold one. Threads 2 and 3 each draw to the desktop, one from `plain` and one from `section`, at x offsets 0 and `kW`. Thread 4 captures from the section's DIB DC, and threads 5 to 7 copy, with `which` choosing the section for threads 3, 4 and 7. So up to eight client DCs plus two desktop DCs are held by different threads at the same moment.

The comment already says DCs serve one thread at a time. The other half of the problem is that the cache of screen DCs grows with how many threads hold one at once. Giving DCs to threads that never draw adds nothing to what the test checks, but it inflates that cache and could make the run fragile. The point of the test is header integrity under concurrent readers, so DC pressure should stay as low as that allows.

I'll create the two client DCs before starting the threads, as an array `out` indexed by thread, and only threads 0 and 1 touch them. Each DC still belongs to exactly one drawing thread, so the one-thread-per-DC rule holds. The two desktop threads become one thread, 2, which alternates per iteration between `plain` at x 0 and `section` at x `kW`. That means `once` takes the loop index. It keeps desktop drawing of both DIBs while only one thread holds a desktop DC. The thread count drops to seven: draw twice, desktop, capture on 3, and copies on 4, 5 and 6, with 3 and 6 on the section. I considered keeping the separate desktop threads and only moving the client DCs out, but two simultaneous desktop holders is exactly the growth the comment warns about.

With `which` gone, the copy check compares against `headers` by whether `shared` is `section`. Thread 2 no longer uses `shared` in any meaningful way, which is fine because its check comes only from the return value of `DrawToDesktop`. Reading back pixels is now limited to threads 0 and 1, which read their own `out[t]`. Other threads get an empty `Pixels32`, and the pixel loop never indexes it because the loop still runs only for t < 2 or the capture thread. The capture thread compares `kt::Shown(grab, ...)` with `kt::Shown(shared, ...)` as before. The virtual screen size of 2 * `kW` by `kH` still fits both desktop positions.

The assertion is unchanged: `wrong` must stay zero. Every copy must match its recorded header byte for byte, every draw and capture call must succeed, and the two client DCs and the capture must show the shared pixels. The comment above the test needs rewording to say that both DIBs go to the desktop from one thread, and why the client DCs are made beforehand.